The residual transfer in `CSynFrameSynthesizer::TransferResidual` does per-bin work across the whole band range. That includes bins past the last target harmonic and bins whose harmonic has no usable sinusoid or map entry, and all of them are found only by checking each bin. It also converts each bin's harmonic position straight to a 32-bit integer, which is undefined when a tiny target pitch makes positions huge, or when the scale is not finite. I want the transferred residual to come out bin-for-bin as it does now for normal input. The cost should follow the harmonics that actually carry residual, and no input should reach an undefined conversion.

Today the function walks every bin b from 0 to bandCount. For each one it forms x = b * binScale, takes the fractional part t, and applies the warp test against edge. It then rounds x + 0.5 to find the nearest target harmonic m, and only after that does it reject m below 1, above count, or with no frequency or magnitude. So every bin pays for the warp arithmetic even when its harmonic contributes nothing. Bins beyond the last harmonic are still visited, because only m >= kMapEntries or a source harmonic above Nyquist breaks the loop, and only after a bin has passed the warp test. The cast of x + 0.5 to std::int32_t also has no guard. A very small tf0 gives a huge binScale, and a zero or non-finite product gives NaN or infinity, so that conversion is undefined.

I want to invert the loop: iterate harmonics m, and give each one the contiguous range of bins whose nearest harmonic is m. Then a harmonic with no target sinusoid, no magnitude, or a source index out of range is skipped as a whole range, and the loop ends at count. The catch is exactness. If I found range boundaries by dividing, (m + 0.5) / binScale, rounding could shift a bin across a boundary and change which harmonic, or which integer part, it gets compared with. So I treat the division only as a starting estimate. I then step down while the previous bin's key already reaches the bound, and up while the current one falls short, using the same b * binScale + 0.5 expression the scan used. Each boundary is then decided by the same floating-point value that the per-bin code would have truncated. Inside a harmonic, the bins below position m have integer part m - 1 and the rest have m. A third search with b * binScale against m gives that split, so t = position - whole reproduces x - trunc(x) for positive x.

I pull the warp out into its own small class built from r. The harmonic loop and the Nyquist path then share the same edge, blend and 0.5 rejections instead of two copies. The search helper has to cope with an estimate that is NaN or out of range, so I write its clamps as negated comparisons that fall to n or lo.

The Nyquist break needs care. The old loop broke at the first bin that survived the warp test for a harmonic whose source number q sits above nyquist. A harmonic whose bins all fail the warp did not break; it simply continued. So for such a harmonic I scan its bins for any warped one and break only if there is one, otherwise I move on. The loop bound m < kMapEntries stands in for the old break on that limit. Bins at or beyond it could never add anything, so this changes no output. I also return early when binScale is not a finite positive number. Zero would put every bin at harmonic 0, so nothing is lost, and the other cases are exactly the undefined ones.

The shaping gain, the interpolation into the source spectrum, the phase rotation and the newUnit rescale stay per bin with the same arithmetic. I only move the base gain and whether shaping applies out of the bin loop, and skip forming G for bins whose p falls outside the source range, which writes nothing either way.

A test should compare the new function against a bin-by-bin reference over many pitch ratios and tf0 values. Some of those values should make b * binScale land exactly on an integer or half-integer, so the boundary rounding is covered. It should include harmonics with no magnitude or zero frequency, map entries past sinusoidCount, a source harmonic above Nyquist both with and without warped bins, shaping on and off, and newUnit. Separately, tiny, zero and non-finite tf0 should run without undefined behaviour under a sanitizer.